The command-line scan can only print bare full paths to standard output, one per line or NUL-terminated. Anyone who wants the richer listing the window produces (the visible columns as text, CSV or HTML) has to open the GUI and export by hand, which rules out scripting. I want the scan command to accept the window's export formats, text, csv and html, and an option to write to a named file instead of standard output. The file should be replaced only once it is complete, and its contents should be exactly what the window's export would save.

Today `RunScanCommand` gives stdout a 64 KiB buffer through `setvbuf` and calls `writePaths`. That function fwrites each row's `FullPath` followed by '\n' or '\0', then reports success from `fflush` and `ferror`, and on failure the caller prints `strerror(errno)`. The only format is paths, and the argument parser rejects every other format. The window's exporters (`WriteDelimited`, `WriteHTML`) and its file-replacing writer (`ReplaceFile`) already exist in the export code, so the CLI has no reason to build its own text, CSV or HTML.

I'll move all output onto the `TByteSink` abstraction. `writePaths` takes a sink and writes through `TOutBuffer`, committing after each path. A new `writeList` picks the format: text uses `TextSeparator` and csv uses `CsvSeparator`, each with the two flags I believe match the window's settings, though I still need to check that. html goes to `WriteHTML`, and anything else falls back to paths. For standard output I wrap the FILE in a `TStreamSink` and call `Finish`. For `-o` I go through `ReplaceFile` and take the page title from `TitleFromPath`, so a partial file never replaces an existing one. Write errors now arrive as `TExportError`, and its message takes the place of the strerror text. That reuse is the point: a hand-rolled formatter would drift from the window's output.

The one gap is the column set. The window exports the configuration's visible column names, but the config isn't read at this point yet. For now `exportColumns` returns the default configuration's columns, including the odd space-padded "File Name" header, and I'll say so in a comment. `--config` shows up in the usage text, so I should look at whether it can be connected here. `-0` still only matters for the paths format. The parser needs `-o`/`--output` and the three new format names, and the usage text needs updating to match.

The test should run the CLI with `-o` for each of text, csv and html, then save the same scanned tree through `TFileInfo` using a shell stub that answers the save dialog. The two files must be byte-identical. The tree should include a filename with a comma so CSV quoting gets exercised. The test should also assert that stdout stays empty and the exit status is 0.